While a popup menu is being tracked, GetMenuItemInfo never reports MFS_HILITE for the item the tracking highlights. A program that drives the menu from WM_ENTERIDLE presses Down until the item it wants shows as highlighted, then presses Enter. Today it presses Down forever. The highlighted item should report MFS_HILITE while it is highlighted. Once the menu closes, no item should report it.

Today the tracker keeps the highlighted index only in its own Level state, in l.Hot. When SetHot moves the highlight, it invalidates the old and new items and sends the select notification, but it never touches the item's State in the MenuObject. So GetMenuItemInfo reads a state without MFS_HILITE. I want a small static helper that bounds-checks the index against Items, treats a null menu or -1 as nothing to do, and sets or clears MFS_HILITE. SetHot should clear it on the old Hot and set it on the new one, since the highlight changes other than SelectFirst's reset to -1 already go through there.

The flag is stored on the item, so it must not outlive the tracking. CloseLevel has to clear it for the level's Hot when it detaches the menu from Shown. SelectFirst resets Hot to -1 without going through SetHot, so it must clear the old item first. Otherwise two items could show as lit.

The test should track a menu that has a separator, drive it from WM_ENTERIDLE until the third item reports MFS_HILITE, check that the command comes back within a few idles, and check that after close no item carries the flag.